The iterative solvers each carry their own copy of the same surrounding routine: clearing the arithmetic flags, setting the starting point from EData and dData, checking arithmetic and showing the iteration number on the status panel each time round, and converting the phase history from radians to degrees at the end. Gauss-Seidel is one of these copies. Keeping them in step by hand is error-prone, and a fix in one solver can silently miss the others. I want Gauss-Seidel to use one shared frame with the other solvers. Its histories and behaviour must stay exactly as they are today.

Today GaussIterate does everything itself. It clears the arithmetic flags and reads N and K from ActiveNodeCount and LastHistoryEntry. It puts the checked EData and dData into entry 0 only of EHistoryGauss and dHistoryGauss. It then runs IterGauss from 0 up to K - 1, calling CheckArithmetic, writing IterGauss + 1 to status panel 1 and clearing the flags before each sweep. Each sweep visits the nodes in ascending order with the GaussRules entry for the node's type, falling back to Ed for an out-of-range type. At the end it multiplies entries 0..K of the phase history by RadiansToDegrees. Stott-Alsac and Newton-Raphson have the same start, progress and degree steps around their own sweeps, so the duplication is the real problem.

I will keep only the sweep in this file, as an iteration function. It does not use its k argument, because the rules probably read IterGauss themselves, so the frame must still set IterGauss before each call. GaussIterate then hands the frame the two histories, the counter, the sweep, and two more arguments. The false probably marks that Gauss starts only in entry 0, unlike Stott, which fills every entry 0..K with the start values. The nullptr probably means there is no once-per-run setup, the slot Stott uses to build and invert B' and B''. I could leave Gauss as it is and only merge the two matrix solvers. But Gauss is the simplest case and the best check that the frame is general enough.

With the frame in place, this file no longer needs the status-panel port, units or std::to_string. Whether the rules still need <cmath> directly needs a look before I drop that include. The behaviour to pin down is that the histories come out identical to today's for every example network, including the entries beyond the last iteration and the degree conversion. A fault raised mid-iteration must also still be reported at the same iteration.